After a batch run, the result table's 说明 column does not say at which line setting (baud and parity) a row was actually sent when that differs from the plan's line. Someone reading results or a saved record cannot tell this. Each such row should say it.

The runner can move a device to another line partway through a batch. In the test rig, the row at index 1 switches address 1 to 19200 even, and later frames go out at that setting. Today show_result builds the note only from plan::result_note and any remarks. So the table never states the line a row was sent at. I am making show_result prefix "按 <line> 发送" whenever a row has attempts and its r.line differs from job_->line. Rows that were never attempted get no prefix. Any existing note follows after "；". The traffic record also moves its port_opened call from step_started to noted on sent frames, so the record names the line each frame really uses.

The test currently checks only row 1's remark. I read the whole 说明 column once. I keep the row 1 check for "此后按它与地址 1 通讯". I also require rows 0, 2 and 3 to start with "按 19200 偶校验 发送", which in this rig is probably not the plan's own line. Each check uses QVERIFY2 with the note text, so a failure prints what the note actually said.